The benchmark file no longer matches the application's interfaces. The Desktop interface has dropped its general one-line input box in favour of a masked password prompt, and riddle edits now go through the main window's document. The benchmarks must build against this and keep measuring the same things: filling a list and adding then removing a riddle.

The benchmark's stub desktop still overrides `inputBox` with a default value and a max length, but the interface now declares `passwordBox(parent, caption, prompt)` returning text, with Cancel giving empty text. The stub needs that override in place of the old one. Returning an empty QString fits, because the benchmarks never answer a prompt. It also matches what the scripted desktop returns when nothing is queued.

The benchmark also edits riddles through `riddleModel()->appendEntries` and `removeRowsAt`. The other tests now reach the document through `w.document()`, and the separate operations header is gone. So I am including `document.h` and routing the fill through `document().appendRiddles` and the per-iteration cleanup through `document().deleteRiddles({count})`. I am assuming the document is now the single path for riddle edits and that the model follows it. That is probably the case, but I still need to check it, because the existing check that `rowCount()` is `count + 1` before the delete relies on it. The processEvents calls stay in place so queued updates settle between iterations.